When a snapshot is taken with documentation rules, a per-interface IPv4 parameter such as bc_forwarding is documented among the IPv4 globals, yet it should get its description under every interface directory (net.ipv4.conf.<iface>.bc_forwarding). A directory that happens to have that name should stay undescribed. Users reading snapshots need each real per-interface parameter to carry its text.

The snapshot test builds a fake sysctl tree with per-interface conf directories, each holding a forwarding file, and checks that documented nodes get their text. Interface names with dots are normalized, so eth0.100 shows up as eth0/100. The key net.ipv4 is still expected to get an empty description. Some parameters, bc_forwarding among them, are probably written up in the docs next to the IPv4 globals, not in the per-interface section. They probably produce a pattern that does not reach net.ipv4.conf.<iface>.name, so those leaves get no text today. The rules should map such a parameter onto each interface. They should only match files, because a directory with the same name is not a parameter.

The test should pin both sides. It adds a bc_forwarding file under lo and a bc_forwarding directory under eth0.100. The lo leaf must get the exact text "INTEGER: bc_forwarding enables directed broadcast forwarding." The eth0/100 node must come back with an empty description. The fix itself lives in the rule-building code, which I still need to look at.